When a person types something in the staff screen's commission field that is not a percentage, like "abc" or "1,000", the rate stays as it was but nothing tells them why. We want the refusal explained: a prompt to enter a percentage, or a hint to drop thousands separators.

Today, setCommissionText on StaffViewModel keeps the old rate when the text is unreadable. The test case "abc" leaves the stored value at 0.125 and the shown text at "12.5", and nothing on errorMessage is checked. Out-of-range values are clamped rather than refused: "150" becomes 1.0, shown as "100", and "-5" becomes 0. Those clamped cases should stay silent, with an empty message. Junk text should say "Enter the commission as a percentage, e.g. 10.". Grouped thousands like "1,000" should say "Type the amount without thousands separators, like 1000.00.", which is the same wording the cart screen uses for grouped numbers. It probably comes from a shared reader, and I still need to check where that lives.

The test pins the message after each typed value. It walks a sequence in which the next valid entry, "7.25", must clear the message, so a refusal cannot linger. It also checks that no change reaches the context.